Several tests check formatted output with std::regex. In this file, the console writer test uses one to check the JSON "console_dropped" note that reports how many lines were dropped. The aim is to stop using <regex> in the test code. Each check should still verify the same shape: a time field, then the event name and the exact dropped count. A malformed note must still fail the test.

Right now, ForJsonLinesTheDroppedCountIsAnEvent finds the last `{"time":` in the text, before the final line. It then runs std::regex_match on the slice from there to the note's end. The pattern requires a quoted time with no quote characters in it, then `","event":"console_dropped","lines":`, the dropped count, `}` and a newline. I want the same guarantees with plain string operations so that <regex> can leave the includes. The other test files are probably dropping it the same way.

I'll keep rfind on the time key and the ASSERT_LT against note_end. I'll build the fixed tail as a string that includes std::to_string(dropped). Then I'll check that the note ends with that tail and that the text between the key and the tail is non-empty and holds no '"'. That matches `[^"]+`. The size assertion must be strictly greater than key plus tail, or an empty time would slip through. It also keeps the later substr arithmetic from underflowing. I'm not using a JSON parser because that would be heavier than the regex it replaces. A failure message should print the text so a mismatch is easy to read.